The Data List opens over the left part of the graph, so the plot and the graph cursor it follows are hidden. It should instead open beside the plot, at the view's right edge below the information panel, with the graph's left half in sight. If the user drags the list somewhere else, that place should be kept both through display commands and when the list is opened again. View > Graph does nothing today. It should put a list that lies over the graph out of the way, and Data List should bring it back. A double click on a TR mark in STORE RMS must keep opening that record in STORE TR.

Right now the main frame owns every panel itself. It holds the information panel pointer, guarded pointers to the Data List, the TR File List and the power panel, and the power texts that outlive the panel's window. It also has a long set of private methods for opening, placing, following and closing them. The display-mode code in this file uses them directly. It builds PanelFacts from trList_ and powerDlg_, closes the TR list only after checking its pointer, rewrites powerData_.apparentPower in place, and calls FollowDisplayInDataList and PlaceDataList after each display command.

The placement change needs state per window: where the window was last put, and whether the user has moved it since. The Graph command also needs a way to set the list aside and later restore it. Adding all that to the frame would make a class that is already large even larger. So I'm moving the panels, their pointers, the power texts and the placement logic into one tool-windows object that the constructor creates from the document, frame state, view, splitter and the frame. The frame keeps thin inline accessors (InfoPanel, DataList, TrFileList, PowerPanel, PowerTexts, ShowTrRecord) so tests and dialogs don't change. The object's listsChanged signal goes to UpdateCommands, so Print List and similar commands stay correct when a list opens or closes by itself.

In this file the mode code now asks that object everything. PanelFacts comes from its TrFileList and PowerPanel accessors. The close, open, statistics and show-texts requests go to it. The apparent power is written through a reference to its power texts, and only while the power panel exists, as before. Closing the TR list no longer needs a null check here, because the owner handles the already-closed case. ShowLoadedData closes panels through it too. The download and real-time code, closeEvent, Facts and OnCommand change the same way. OnCommand gains a real kGraph case that hands off to the tool windows.

OnTrMarkActivated stays on the frame, since it runs a display command. It returns early unless STORE RMS is active and kStoreTr is enabled, so a stray double click can't force a mode the command state forbids. It then runs StoreTr, shows the record, selects it in the TR list, and updates commands. The view's trMarkActivated signal is now connected to it in the constructor.

To tell a user move apart from our own placement, ToolWindow gets a MovedByUser check. It is true when a target rectangle exists and the frame geometry no longer matches it. An invalid target, meaning the window was never placed, counts as not moved. That way a list opened for the first time still gets the default place. I still need to check how the tool-windows object keeps the moved rectangle across a close and reopen, and how the instrument column width interacts with the right-edge placement.

The test should pin the default frame: top at the view's top plus 120, right edge on the view's right, left edge at or past the view's horizontal middle. After the user moves the list, its frame geometry should be unchanged by a repeated Data List command and by a STORE RMS command. View > Graph should put the list away, and Data List should bring it back.